The platform importer tests (PP01, PMD85, PC8000, Profi and probably others) each pull their helpers from three places: an importer probe header, a ZX-specific test-picture header, and their own hand-written pixel comparison loops. The ZX-named picture and conversion helpers are used for platforms that have nothing to do with the ZX, and each test repeats a nested loop to count mismatched pixels. We want these tests to draw on one shared, platform-neutral test harness, with pixel comparison done in one place. Test behaviour and expectations must stay the same.

Right now the PP01 test includes the importer probe header and the ZX test-picture header. It builds its input with ZxTestPicture(256, 256, 23), converts it with ZxConvert, wraps the output bytes in a TKvImporterProbe, and checks the decoded bitmap against r.Preview with a nested y/x loop over 256×256 that counts index mismatches. The PMD85, PC8000 and Profi tests do the same thing, each with its own loop. PC8000's Differences helper also switches between comparing by colour and comparing by index.

The shared harness header will export TKvProbe, GradientPicture, ConvertPicture, TKvConversion, CountIndexDiffs and CountColorDiffs. Each test includes that one header in place of the two old ones. I prefer this to keeping the ZX names and only factoring out the loops, because the picture generator and converter have nothing to do with the ZX. Leaving the old names would keep the misleading dependency in every non-ZX test. For PP01 the argument lists stay the same, so GradientPicture(256, 256, 23) has to produce the same picture the old helper did, and ConvertPicture still takes the engine class, the picture and an options lambda. In this file the lambda calls SetUseAsGrayPalette.

The main risk is the comparison bounds. The old PP01 loop walked exactly 256×256, and the PMD85 loop walked exactly 288×256. CountIndexDiffs(*b, *r.Preview) has to walk both bitmaps' full extent, presumably up to the smaller of the two in each dimension, as the PC8000 helper did for height. Otherwise a size mismatch could go unnoticed or read out of bounds. I need to check how the harness handles bitmaps of different sizes, because it changes what "0 diffs" actually proves.

The Profi test has a subtle difference. It used to add both the index and colour mismatches into one counter, and it only checked colour for ptColored16of256. Now it makes two separate assertions, with the colour check still only under that condition. All the other assertions in the PP01 file stay as they are: the match flags 10 and 8, the bad sizes 0, 24575 and 24577, Position 0, and palette sameness when the palette is not gray. The tests themselves are the check here. Every existing expectation should still hold with the harness helpers, and the 0-diff round trip for both gray and colour confirms the shared counter behaves like the old loop.